Failed transfers, patches and publications are each reported through their own small subclass of vanta::Error. Callers catch those types, and a cut transfer is recognised by a dynamic_cast. The wanted outcome is to tell these failures apart by error code only, so that every caller reads one error type consistently.

This header declares EPatchFailed, a thin subclass of Error that always carries ErrorCode::kTransfer. Related headers have EFetchFailed and EPublicationRefused built the same way, and a private ETransferCut in the fetch code. IsCut has to dynamic_cast for ETransferCut because that class is the only thing marking an aborted or short transfer. Adding a kTransferCut code lets IsCut look at CodeOf alone, and then the subclasses carry nothing the code does not already say. I could keep them as thin wrappers, but that leaves two ways to catch the same failure. Removing them makes Error with a code the only contract.

Here I drop EPatchFailed and have the doc comment say that vanta::Error with kTransfer is raised, the message still in Portuguese. Fail in the decoder and the throw in Run::FetchedByPatch must construct Error directly. Any catch of these types also needs a look. Tests should check Code(), kTransferCut for aborted transfers, instead of catching the old types.